When a remote document's download breaks off mid-stream, or a read fails partway through a file, playback ends, but the reported position jumps to the end of the track as if everything had been heard. The final position should instead reflect what was actually played.

In FinishPlayback, after draining the output, the code computes the frame count needed to cover the rest of the data at the current tempo. That count is seekBase_ plus the frames left from there to TotalFrames(), divided by realSpeed_. If framesRendered is below it, framesRendered is raised to it. The purpose is to absorb small tempo rounding shortfalls at a genuine end. The decoder's end flag does not tell a true end apart from a failed read, so a broken download or damaged stretch also snaps the position to the end. I need the decoder to record whether its reader actually stood at the data's end when reading stopped. I can then apply the top-up only when ReachedDataEnd() is true and otherwise leave framesRendered at what was heard.

The decoder side records this flag at both places where reading stops, and a seek (JumpToFrame) clears it. The file reader can answer whether it stands at or past the payload end. Separately, the HTTP source has to set its failed state before resetting the receiver. A request started in between must not replace the failure's reason. A test should drop the connection partway and assert that PositionSeconds() stays well short of the length. An existing normal-end test probably already covers the top-up case.